Copying extended attributes during a skill installation assumes the attribute-name list from the kernel always ends with a terminating zero byte. If the last name lacks one, reading it can run past the data that was returned. That list should be read strictly within its bounds whatever it holds. The folder listing also packs each entry's kind as an extra byte on the end of its name, which makes the copy loop easy to misread. Each entry's name and kind should be kept apart. The header comment should also say how a copied file is written.

`copy_xattrs` calls the list-attributes call into `names`, returns early on `-ENOTSUP`, `-ENODATA`, `-EINVAL` or zero, raises on any other negative result, and then resizes the buffer to the `n` bytes reported. The names in that buffer are zero-separated. The code that walks them probably takes each name as a C string, so it relies on the byte at the end being zero. A file system or a race can hand back a list whose last name has no terminator, and then the walk reads past `n` into whatever the vector holds beyond. I append one zero byte after the resize. The last name then ends inside the buffer, however the list came back.

When the list already ends in a zero, that extra byte yields a trailing empty name. I still need to look at the loop to make sure it stops at the end of the buffer or skips an empty name rather than asking the kernel for the attribute "". Terminating the buffer once is simpler than checking the final byte, and it puts no extra cost on each name.

The listing is the other part. `list_folder` returns `std::vector<std::string>`, with the kind character ('d', '?' or 'f') pushed onto the end of each name. `copy_into` then slices the name back out with `entry.size() - 1` and passes `entry.back()` to `source_is_dir`. It works because the kind is always the one byte at the end, but it hides a second field inside the first. I give the listing a small `Entry` struct with `name` and `kind`. `copy_into` then takes a reference to `entry.name` instead of building a copy, and passes `entry.kind` directly. How the kind is derived from `d_type` stays as it is: `DT_DIR` gives 'd', `DT_LNK` or `DT_UNKNOWN` gives '?' so the entry gets looked at, and anything else gives 'f'. The skipping of "." and "..", the audit event, the duplicated descriptor and the error paths of `list_folder` do not change.

Any other caller of `list_folder` would still see strings and would need the same update, so I should search for one. The header comment gains a sentence saying that a file of a copy is written once, by system calls, through the descriptor that made it, pointing at `install_file`. I keep that wording general so it only states what that function does.

A test should copy a skill whose file carries several extended attributes and check that every name and value arrives intact, with no spurious empty-named attribute. A source with no attributes, or on a file system that does not support them, should still copy without error. For the listing, a tree mixing subdirectories, plain files and links to directories should install the same way it did before: directories recursed, files installed, and links resolved through `source_is_dir`.